Each scene's init function sets up the camera, blur, clear colour, lights, culling and bound texture by hand. The copies drift apart and make scene transitions hard to reason about. Scene 6 and the others should take their starting state from one shared description kept in a single place.

Today scene6Init sets the camera perspective to 5 and 2000 and zeroes the eye. It turns off blur and the animated inset, clears to black, enables culling, lighting and light 0 while disabling lights 1 and 2, and binds terrainTexture. Only after that does it load the camera path "sc10.CMVM". Scenes 1 and 8 hand-roll their own versions of this setup. Scene 8 also has to undo culling that entry 6 leaves behind. That leak is why a shared per-scene start state is worth having: each init states its whole starting condition and does not rely on whatever the previous entry left.

I'm replacing the block with a call to applySceneStart(6), keyed by scene number. The same table can then serve the timeline tests through sceneStartMs. The camera-path loading and the reset of cameraPathStep stay here, because they are per-scene logic and not start state. I need to confirm the scene 6 entry reproduces every setting exactly, above all the terrain texture binding and GL_CULL_FACE being on. Once that's confirmed, the blur.h include is no longer needed. A test should check that the state after init matches the table for each scene.